When the log bytes are rebuilt for partial search, each row's base call is copied a second time from its string, even though it is usually the very same text as the call just written. Large logs pay twice for this. Keep the resulting buffers identical, but skip the redundant read.

In syncLogBytes every QsoRecord gets its Call passed through the append lambda into b.calls, capped at MaxCall, with a newline after it. Its BaseCall then goes through the same lambda into b.bases, capped at its own size. For most records BaseCall probably shares its storage with Call. So the second append reads the same characters again and converts them again, when an identical copy is already at the end of b.calls. I plan to record b.calls.size() before the call is written. When BaseCall.constData() equals Call.constData(), the sizes match, and Call fits within MaxCall, I append that tail of b.calls to b.bases directly.

The MaxCall check is important. If Call were truncated, the copied bytes would differ from what appending BaseCall with its full length produces. The tail includes the newline the lambda writes, so the separator is the same. Comparing data pointers rather than contents keeps the test cheap, and any other case still goes through the lambda. A test should check that b.bases and baseOff come out byte-for-byte the same for three cases: a shared base, a distinct base, and a call longer than MaxCall.